Calls to crt32_pipe::SetForeground take bare numbers such as 12, 10 and 7. A reader has to know the console palette to tell which colour is meant. The colour choices should read as named colours so the output code is easier to check and maintain. The colours on screen must not change.

Right now PrintOverDeepLine saves the low byte of TextAttr into SavedAttr and then sets foreground 12 before it writes the parenthesised path and name. PrintTotalLine does the same with 10, but only when output is not redirected. In another file RunBody sets 7 at startup and again near the end. These are the standard console palette indices: 12 is light red, 10 is light green and 7 is light grey. Nothing in the calls says so. I want names that come from crt32_pipe itself, next to SetForeground, rather than local constants in each caller. That way every caller shares one definition. The names must keep the existing numeric values, or the printed colours will shift.

The attribute save and the redirection checks stay as they are. Only the argument changes. Other SetForeground or TextBackground calls with literals probably exist elsewhere and still need a look so they are converted the same way. A test should check that each named colour equals its old number (light red 12, light green 10, light grey 7) and that the attribute set by each call is the same as before.